The batch script open and save dialog ignores where the user last worked and opens in an arbitrary default directory. The file dialogs across the app should start from a consistent, sensible folder, so users don't have to browse back to their files every time.

Right now RunScriptDialog builds its QFileDialog with an empty QString as the starting directory. Qt then chooses the folder on its own, which is usually the process working directory or a platform default. The same empty-directory pattern shows up in many other dialogs: curves, collections, calendar, clone source, alpha channel. Each one starts somewhere unpredictable. I could compute a starting folder separately in each call site, but it is cleaner to send every dialog through one shared helper. I'll add that helper as FileDialogDirectory in platform/ui/common_dialogs.h.

In this file the fix is small. I include that header and pass FileDialogDirectory() as the directory argument. The accept mode, file mode, filter and the vdb default suffix stay as they are. Other call sites that already have a folder, such as the gradients or texture windows, will pass it in. So the helper needs an overload that takes a folder, and it should probably fall back when that folder is empty or missing. A test should check that the dialog's initial directory is the helper's result and not empty.